Several places write a byte buffer out as a whole file, each with its own hand-rolled code. Some check for failure and some don't, so a failed write can go unnoticed. I want one shared way to write a file that behaves the same everywhere and reports write failures.

In this file, writeAll creates the directory and then, for each seed, opens an ofstream in binary, truncating mode. It writes the bytes and throws std::runtime_error naming the path if the flush fails. That check is right, but other places copy the same logic with differences. The test-frame writer omits the truncate flag and the check. ChildRuns::writeBlob goes through QFile and ignores whether open succeeds. The support bytes header already has readFile, so the writing half belongs next to it. I'll take the ofstream body as it stands here and move it there, with a span parameter so vectors pass straight in.

This loop then becomes a single call per seed, and fstream is no longer needed. The error message and the truncation stay the same, so seed files keep their exact contents. The frames and blob writers switch over too and gain the failure check. A test should confirm the helper replaces a longer existing file fully and throws when the target directory is missing.